Today a line in the gateway can only be reached from outside over MQTT or through its shared raw listener. Existing SCADA and HMI tools that speak Modbus TCP cannot read or write a line's registers directly. The line config should accept a `modbus_tcp` listen address (with `modbus_tcp_clients`, `modbus_tcp_idle_ms` and `modbus_tcp_writes`). The gateway should then open a Modbus TCP server for that line, start it and stop it along with the line, and optionally answer reads from recently polled values.

Right now StartParts builds a worker per line and a ShareListener for each shared line. Startup stops at the first listener that fails: it clears the listeners, the workers and lines_host_, and returns the error. StopLines clears the listeners before asking the workers to stop. OnReading passes each reading to the cache and the broker. There is no Modbus TCP server for a line, so I add a ModbusTcpListener per line that has modbus_tcp set and keep the listeners in doors_. Each one submits a LineRequest to its line's worker through a lambda that captures the raw worker pointer, the same way the share listeners do.

With modbus_tcp_cache set, a door can answer a read from the words already polled instead of queuing an exchange. I build a PolledRegisters per such line and give the door a CachedWord callback that holds its own shared_ptr. OnReading then has to feed every PolledRegisters. I keep the vector in polled_ under parts_mutex_ because readings come in on line threads. Building into a local vector and swapping it in once all doors have started means a failed start never leaves a half-filled set. Because each door holds its own share, the words outlive a swap on reload. If a door fails to start, I clear doors_ as well as the rest, the same pattern as for the listeners.

StopLines has to clear doors_ next to the listeners, so no door submits to a worker that is being torn down. Tests should cover several things. A door's start failure should unwind cleanly. A cached read should come back from a polled word. A door should close on stop. A reading should reach the polled words.